Tapping a category tile in the shop product grid can open the category screen more than once, stacking duplicate grids on the navigation stack once the header has been set up again. One tap should open exactly one grid for the chosen category.

In viewForSupplementaryElement, whenever there is no category argument, I connect the dequeued CategorySlider's categoryChosen signal to a lambda that performs the "showCategory" segue, and I pass Qt::UniqueConnection. Qt only enforces uniqueness for member-function receivers, not for lambdas or functors. So every time this header is dequeued and configured again for the same slider (probably on each layout or reload), another connection is added. A single categoryChosen then fires several segues.

I want the duplicate check to actually apply, so I connect to a named member, showChosenCategory, which performs the same segue. That needs a declaration in the class's header file. Disconnecting first, or keeping a QMetaObject::Connection around, would also work, but it adds state for no gain. The categoryArgument guard stays as it is, so category grids still don't wire their own slider. A test should click a real tile, then check that the navigation stack holds exactly two controllers and that the top one is a WooCommerceViewController for the chosen category.